A bitmap whose bit-field mask has bits set above its lowest run of ones is not drawn reliably: pixel values from such a mask run past the per-channel lookup table. Such files should still draw, with each channel taking whatever the slow conversion path gives.

In `ChannelOf`, the value is masked and shifted down. Whenever `t.used[i]` is set, it is looked up in `t.to8[i]`. That table is sized for a channel of `c.width[i]` bits, taken from the mask's lowest run. A mask such as 0xF8F8 for red has a five-bit run at 0xF8, but the shift leaves the upper bits in place. The value can then be far above the table's range, so the lookup reads beyond it and the colour comes out wrong.

I keep the table as the fast path. It is used only when the value is below `1u << c.width[i]`, and anything larger goes to `To8(value, c.width[i])`. I considered trimming the mask to its run. That would change what such files draw, though, and the slow path already handles any value. The test draws one white 16-bit `BI_BITFIELDS` pixel with masks 0xF8F8/0x07E0/0x001F through `SetDIBitsToDevice`. It checks that one scan line is reported and that the pixel reads back as 0xFFFFFF, which probably depends on how `To8` treats the oversized red value.